If the main window was last left larger than the current screen, for example after moving to a smaller or rescaled display, it reopens off the edges of the screen. On every start the window should come back within the available screen area, title bar included, so the user can reach it.

Today restoreWindow calls fitOnScreen only when restoreGeometry succeeds. fitOnScreen subtracts the frame size, worked out as frameGeometry minus geometry, from the screen's available size. Before the window is first shown it has no frame yet, so that difference is probably zero. The bound then ignores the title bar, and a restored window can still end up taller than the screen. I want fitOnScreen to run whether or not a geometry was restored, because the screen may have shrunk or been scaled since. When the frame comes out empty, I'll reckon in the style's PM_TitleBarHeight. That is an estimate rather than the real decoration, but it avoids having to show the window before fitting it.

The test sits in the existing restore test. It resizes the window to 5000x5000, restarts the fixture, and checks that width and height are at most the screen's available size. I print the actual size on failure so it is easy to diagnose. It needs QScreen to be included.